Some desktop themes carry certain icons only as one very large picture. Adwaita's "camera-web", for instance, is a single 512-pixel image. Our controls draw icons at 16 to 48 pixels, or twice that on a doubled screen. The first time a control paints such an icon, the theme icon decodes the whole picture and scales it down on the main thread. That stalls the UI noticeably. Such icons should be ready at small sizes before they are first drawn, with no file read during painting. Icons the theme already carries small should behave exactly as they do now.

Right now `Theme::themed` is a thin wrapper: it returns `QIcon::fromTheme(name, fallback)` and does nothing else. For most names that is fine, because the theme has a 16, 22, 24 or 32 pixel file and drawing it costs little. For a name whose only file sits in a 512x512 directory, the QIcon that Qt hands back has just that one file to work from. On its first paint it reads the PNG and scales a megabyte of pixels down on the GUI thread. The comment I am writing puts that at 15 to 60 ms. Nothing in our code avoids it, because we never find out what sizes the theme actually has.

My plan is to notice such names when `themed` is called and do the expensive part on a worker, once per name. I will find the theme's file for the name by walking the freedesktop lookup myself. That means the theme name, its `Inherits` chain read from each `index.theme` with `QSettings`, then the fallback theme and hicolor, checking sized directories under each search path. Since Qt does not tell me a file's path, I have to do this lookup myself.

If nothing exists at or below `kLargestDrawn` (64) and a large file does, the worker reads the file with `QImageReader` and makes the sizes in `kMadeSizes`. A `QThreadPool` worker does the reading and scaling. The returned icon uses a custom `QIconEngine` over a shared holder. The theme's own icon stands in until the made one is handed over, and after that the made sizes are used. Screens call `themed` while still hidden, so the worker usually finishes before the first paint. A cache keyed by name means asking again returns the already-made icon rather than starting another job.

There are a few edge cases to handle. The made icon must keep the picture's colours; the disabled mode can still go through the inner QIcon. `availableSizes` should report the made sizes once they exist, so callers and tests can see that the work is done. Names the theme carries small must take the plain `fromTheme` path untouched. Inherit loops are bounded by skipping names already listed and by capping the walk at eight themes. Changing the theme at runtime is probably not handled by the cache, and I should look at whether that matters.

The test builds a temporary theme with a 512x512/devices PNG filled red and a 24x24/actions PNG filled blue, and points `QIcon`'s search paths and theme name at it. A restore guard puts the old values back afterwards. The test waits until the large icon reports 16x16 among its sizes. It then deletes the large file and clears `QPixmapCache`. Drawing at 16, 24 and 32 must still give the right size and a red centre, which proves no file is read at paint time. Calling `themed` again must return the made icon. The small icon must report exactly 24x24 and draw blue, so it stays the theme's own.